On Linux, receiver detection often fails on USB serial adapters because ModemManager opens the port or probes it. The user then gets "no free port" or "receiver not recognized" and nothing more, so they cannot tell that a system service is the real cause. When detection fails this way and ModemManager is running, and a device that was tried is a USB serial port, the error should end with advice about ModemManager. The advice must not appear when ModemManager is not running or the port is not on USB, because there it would mislead.

Today DetectReceiver goes through the candidate ports. It collects open errors and, when no port can be opened, fails with the "no free port" text followed by each port's reason. When it wrote to a port and got no proper answer, it fails with kReceiverNotRecognized. Neither path looks at why a port was busy or stayed silent, and ModemManager causes both. It holds the adapter, so the open fails with EBUSY or EWOULDBLOCK. Or it opens the port alongside us and swallows the reply.

I plan to keep a list of suspect devices. A device goes on it when its open fails with EBUSY or EWOULDBLOCK, and also when it opened fine but the receiver was not recognized. Both failure texts then pass through WithModemManagerHint, which appends the advice only when ModemManager is among the running processes and one of the suspect devices is a USB serial port. The plain send-error path gets no hint. Checking the process list and the USB status through an injectable SerialSystemFacts, which defaults to the real machine, lets tests run without a real ModemManager or USB hardware. I prefer this to adding the advice to every failure, which would be noise on machines without ModemManager.

The test needs to cover six combinations of three conditions: ModemManager running or not, the device on USB or not, and the port busy or silent. For the busy case, a second CComPort holds COM1. For each case the test should check three things. The first line of the message is the matching failure text. The last line is the advice exactly when ModemManager runs and the device is on USB. When ModemManager runs, the USB question is asked once, for COM1's device. A short recTimeout keeps the silent cases fast.